The launcher's test sources do not follow the formatting the rest of the codebase uses. Function and test bodies open their brace on the same line as the signature. Closing namespace comments have two spaces before the `//`. Some long string literals are wrapped in a way the formatter would not produce. Other files have the same drift, including a long constructor initialiser and a misplaced include order. I want these files brought in line with the project's formatting rules, with no change in behaviour. That way a formatting check stays clean and real edits don't get buried in whitespace noise.

The registry-file test currently puts the opening brace of the `utf16le` helper and of each `TEST` body on the signature line. It separates the closing `}  // namespace` comments with two spaces. It lays out the `exportText` literal as a hanging block of concatenated strings indented under the declaration. Elsewhere the project's code already uses the other style: a function body's brace on its own line, and one space before trailing comments. The `CodePage932` test, for example, already opens its body on a new line. So these files simply were never run through the formatter, or were written before its configuration settled.

The need is consistency, not a defect. The tests parse a registry export in both plain and UTF-16LE form, check key existence under the machine root, and read a bundled sample. None of that should move. I am treating this as a pure reformat. I will apply what the formatter produces, rather than hand-edit to a style of my own choosing. That way a later formatting check agrees with the tree.

The formatter's choice for `exportText` is to keep the first literal on the declaration line and align the following literals under it. That produces long lines, but they seem to stay within the configured column limit, since the formatter accepted them. The alternative is to keep the old break after `=`. That would fight the tool on every run, so I take its output. The content of each literal must be byte-for-byte identical, because the tests compare exact values. That includes the escaped backslashes, the quoted `"16"`, the CRLF endings, and the continued hex line `01,02,\` then `  03`. Adjacent-literal concatenation does not care about the whitespace between pieces, so realigning is harmless.

The same pass touches sibling files. The launcher test reorders its includes so `fake_platform.h` precedes `launcher/core/launcher.h`, which is alphabetical sorting. I need to be sure neither header relies on the other being included first; since the test presumably still compiles, this looks fine. Its `SetUp` moves the `RegFile::parse` call onto a new line after `=`, and a long `EXPECT_EQ` gets wrapped. The Windows platform test gets the same brace treatment for fixtures and helpers. The code-page test loses a double space before a comment. The menu bar's version label initialiser is wrapped to fit the line limit.

Edge cases are few. Character literals and the Japanese text must survive untouched, so I should check that the files keep their encoding. I should also confirm nothing in a macro argument changed meaning. Whitespace inside `TEST(...)` names is not affected.

No new test is needed. The existing suites are the check: the registry tests, launcher run tests, Windows profile tests and code-page round trips should all pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files.